The pictures in the program's "immagini" folder are loaded in two different ways: toolbar and button icons one way, the cover and its lettering another. A file that exists but can't be decoded still yields a non-empty but blank icon. All program pictures should be read the same way, with one reliable result.

Today `programPicture` only checks that the path is a regular file and then hands the path to `QIcon`. `QIcon` decodes lazily, so an existing file that cannot be decoded still gives a non-null icon that draws nothing, and callers cannot tell. The cover dialog instead builds `QImage` objects straight from `cover.bmp` and `scritta.bmp`. Because the two paths differ, a format quirk or a fix for one probably never reaches the other. I want a single shared reader, declared in a new `shell/ProgramPictures.h`, that returns a `QImage` which is null on any failure. Both this file and the cover code should use it.

With that reader, `programPicture` decodes up front and returns an empty `QIcon` exactly when the picture is null, so a missing file behaves as before. An undecodable file now also gives an empty icon instead of a blank one. I prefer this to keeping the `isFile` check, because that check only tests that the file exists, not that it decodes. In the cover dialog, `coverImage` and the lettering passed to `buildTitlePicture` go through the same reader. The reader itself still needs writing and a look at what it must handle.

Tests should pin down three cases:
- A nonexistent name yields an icon that reports null.
- A corrupt file also yields an icon that reports null.
- A valid bitmap gives an icon whose pixels match what the cover code gets for the same file.